Tool panes in the advanced tools window are built only when a tool is first launched, which is after the window has already been coloured. Their labels, check boxes and radio buttons therefore keep default colours and ignore the active colour scheme. Scheme-coloured controls are also drawn without a fill, so a skin's tiled background shows through behind the text and makes it hard to read. Late-built panes should follow the same colouring rules as the rest of the window, and coloured controls should sit on the scheme's background so their text stays legible.

Today ApplyColorScheme does the whole job for a top-level window in one pass. It pins the colours of ignored children that belong to the window, then sets the window's own text colours, then walks the children and gives matching controls such as check boxes and radio buttons the scheme's colours, skipping ignored ones and anything owned by another window. Last, it has the window chrome reapply the skin. AdvancedToolsWindow::Launch creates a pane and adds it to the stack long after that pass has run, so the pane's controls never get coloured. Calling the full ApplyColorScheme again on the window would recolour the whole window and reapply the chrome just to reach one pane. So I will split out the per-control walk into ApplyColorSchemeToControls, which takes any part of a window. It works out the owning window with part->window(), pins that part's ignored children, and colours its controls. ApplyColorScheme will still pin the ignored children first, because they would otherwise inherit the window colours once the window changes. It then sets the window colours, calls the shared walk, and reapplies the skin. I will also add an overload that uses CurrentColorScheme, declare both in the header, and call it from Launch after stack_->addWidget.

For readability, each coloured control also gets setAutoFillBackground(true). Its palette should already carry the scheme's background, so the control paints a solid patch instead of showing the tiled skin through. Ignored widgets must not get a fill, since they keep their own look. The existing scheme test should therefore check three things: that a label's Window colour equals BGColor, that autoFillBackground is true for the label, and that it stays false for the ignored widget.